Reports in Persian put stored Latin or signed values in the wrong order. A phone number such as "+98 21 5550" or a web address on a line under a Persian caption comes out reversed, with the sign at the wrong end. A Latin-only value such as "+1" or a quoted English name can also read wrongly. Each stored line should read as it does on its own, while Persian text and the right-to-left layout of the report stay as they are. Separately, the last detail row of a full page sits directly on the page footer's rules. It should leave a visible gap above them.

Today the renderer sends every element text through `printable`. That function turns "\r\n" and lone "\r" into "\n", drops trailing newlines, and passes the whole string to a single draw. Qt picks the direction of that block from its first strong character. A contact field such as "تلفن همراه" followed by "+98 21 5550" therefore becomes one right-to-left paragraph. The Latin line inherits that direction, so the "+" and the neutral spaces and digits are reordered and the sign ends up on the right. The text is stored correctly; only its layout breaks it.

I want each line to take its direction from its own first strong character, without changing which way the whole text runs. Wrapping each line in an isolate does exactly that. Paragraph direction is found from the first strong character outside any isolate, so a Persian first line still makes the whole text right to left, while the isolated Latin line keeps its own order inside it. This is better than setting a direction per element from the layout. An element's direction cannot vary per line, and splitting one text into several draw calls would break the alignment and wrapping flags that `flags` already computes for the whole element. `BidiText::isolated` already exists in common code and is probably used for other messages, such as the export prompt that now isolates the file path. I reuse it rather than inserting FSI/PDI by hand.

I move the body of `printable` into a free function, `ReportRenderer::laidOutText`, declared in the header, and have `printable` call it, so a test can check the exact string the renderer draws. The normalisation stays the same: first "\r\n" and "\r" become "\n", then trailing newlines are removed, and only after that is the text split and each line isolated. Empty lines in the middle survive the split and join. The expectations I intend to pin are these. Plain Persian such as "کارشناسي", and values like "12" or "K1", come back unchanged. "+1" and "Ali \"the great\"" come back wrapped in U+2068…U+2069. A mixed contact keeps its Persian first line bare and isolates the two Latin lines.

The footer problem comes from how pagination checks space. Both the detail rows and the report footer are tested against `footerTop` itself, so a row may end exactly on the footer's rules. I compute a `rowsEnd` that sits `kFooterGap` above `footerTop` and use it for both the row check and the report-footer check. The page footer is still drawn at `footerTop`. The `rowsOnPage` guard stays in place, so a row taller than the space left still lands on a fresh page instead of looping.

To test where bands actually land, `render` gets an optional `QVector<PlacedBand>*`. Every `bands.draw` call goes through one lambda that, when the pointer is set, records the page index (`pages - 1`), the band name, the top and the height. `pages` is captured by reference, so inside `newPage` the footer is recorded on the old page and the header after the increment on the new one. The header needs `PlacedBand`, the new `render` signature with the pointer probably defaulting to null so existing callers keep compiling, and the declaration of `laidOutText`.

The tests should compare `laidOutText` output against explicit FSI/PDI strings. They should also lay the result out with `QTextLayout`, taking direction from the first strong character as the renderer does, and confirm that the "+" sits left of the last digit, while the unisolated text shows the old fault. Finally, a subject-list report rendered with placement recorded should show the last detail row on a full page ending at least the gap above the page footer's top.